The downtime register and the workers register each repeat the same "ask, then delete the current row" routine: confirm with the user, close the area, delete, reopen, refresh the browse. The copies drift apart. One shared, consistently behaving delete-with-confirmation flow for register browses is wanted.

Today each BRISI_SLOG saves the current work area with rt::SELECT() and returns true at EOF. It takes RECNO, asks "Briši stavku iz liste:;…;" through osnovka::C__NEDA, and on a decline clears typeahead and returns true. Otherwise it closes the area and deletes in its own way: frame::DELETE_CHECKED for downtime, an exclusive USE of RADNICI as MMM for workers. Then it calls START_DBF_NTX_SIFARNIKA, returning false if that fails, and goes to top, refreshes the browse, clears typeahead and reselects the area. Only the label text and the delete step really differ, so I'll put the frame in one helper in the orders row module next to APPEND_ROW and DELETE_ALL. It takes the label, a remove callback given the recno, the reopen function and the browse.

A flag or enum for the delete kind would not fit. The workers delete has its own exclusive open, its row check and error message, so a callback is the cleaner seam. The labels must be built before the area closes, while the fields are still readable. The workers callback has to close MMM itself. It should return early, with nothing deleted, when the exclusive USE fails. Tests should check that EOF and a decline leave the view alone, that a failed reopen gives false, and that the area is reselected afterward.